Stopping a download can freeze the window for seconds. The window waits on the run's gate when it stops a run, and today every disk write, truncation and side-file save is made while that gate is held. A slow or filling disk, or the first write of a far part that has to fill the gap before it, therefore holds up the stop. The stop should return at once and never overlap a write. The run should release its file once its writes end, even if a connection stays stuck. Separately, lowering the number of connections per movie should make surplus connections of a running movie end.

Right now the parts transfer sends every change through m_control.Apply. That covers opening and truncating the file in OpenFile and OneConnection, each WriteAt in ReadPart, committing the side file in SaveRecordNow, deleting the record in Run and ChooseParts, and the in-memory updates to the plan and m_nProgress. Apply holds the gate's lock, and closing the gate waits for that lock. So whatever a write costs, the window pays for it when the user stops. One disk operation that takes seconds becomes a frozen UI.

The gate now gets a second path, Write, for file operations. It runs outside the lock, refuses to run once the gate is closed, and is counted so the gate knows when the last one has ended. Close does not wait for Write. The run's last changes run only when no file operation is in progress, so a closing write never overlaps SaveRecordAtStop. Apply is kept for changes in memory. In this file I sort each call into one of the two. Opening, truncating, WriteAt, committing the record and deleting the record go through Write. Marking a range as written in m_plan and updating m_nProgress go through Apply. I considered simply holding the lock for less time inside Apply, but a write still has to be excluded from the final save. Counting writes outside the lock gives that without making the closer wait.

The split in ReadPart needs care. The bytes are written first, then recorded with Written. If the gate closes between the two, Apply refuses, and I return CutOff. The bytes are then on disk but not in the plan, so the record at stop does not list them. They get fetched again, which costs a little but loses nothing. The order cannot be reversed: recording bytes before they are written could list a range that never reached the disk. The end of Run splits the same way, deleting the record through Write and setting the final percent through Apply. Both results are ignored there, as they were before.

SaveRecordAtStop used to run inside the closing gate. Now it runs after the last write, and it also closes m_file. A connection stuck in a read that closing its handle did not end would otherwise keep the file open. Nothing can write to the file afterwards, because every write now goes through Write and the gate is closed. The comment has to say this. The single-connection path needs the same treatment: open and truncate through Write, and a last change that closes the file and is cleared when the transfer ends. Whoever starts the next run should probably wait until the gate is settled before touching files. That side still needs a look.

The other need is lowering the number of connections per movie while a movie is running. In RunConnection, once a connection has finished answering, it checks m_budget->IsSurplus against m_nHeld. If the connection is surplus and Leave succeeds, it ends and leaves its part to the others. Checking at that point means no connection drops in the middle of a read. When Leave fails, the connection carries on as before.

A test should pin the gate's contract down directly. With a Write held open, Close returns without waiting. Later Write and Apply calls are refused. The last change has not run yet and the gate is not settled. Once the write is released, WaitSettled succeeds and the last change has run after the write. A test for the surplus exit, if the budget can be driven in a test, would check that one connection ends after its answer when the limit drops.